On a scaled (high-DPI) screen the game draws at the window's size rather than its framebuffer size, and pointer positions and Resize sizes are in window units. Rendering and input then disagree with the real drawable pixels. Sizes and pointer coordinates should be in framebuffer pixels, the pixels the game actually draws in.

Today the event header documents Resize width and height as the window's new size, and x and y as window pixels. The GLFW backend matches that: it sends Resize from the window-size callback and passes cursor positions through unchanged. The Host sizes its graphics and its render calls from WindowSize. On a scaled screen the framebuffer is larger than the window, so the game renders into a region that is too small, and touches land in the wrong place. Scaling each coordinate at the point of use would scatter the conversion everywhere. Instead, every event should carry framebuffer pixels.

So the platform sends Resize from the framebuffer-size callback. Cursor positions go through a conversion to framebuffer pixels, with the origin still at the top left. The Host reads FramebufferSize when it opens the window, starts, and renders. This header only needs its comments corrected to state the new contract. A test should pin down that, with a scale factor above one, Resize reports framebuffer dimensions and a cursor at the window's far corner maps to the framebuffer's far corner.